Opening a gzip-compressed mzML file today means inflating the entire document into a temporary file before even its head can be read, so listing or probing a large compressed acquisition costs a full decompression and that much temporary disk space. The document should instead be decompressed as it is read. A disk copy should only be made when the spectra are actually read, and from the same pass that reads them. Compressed files that end in zero-byte padding after the last gzip stream should open instead of being reported as damaged, since gzip itself accepts them.

Right now `DecompressedCopy` opens a temporary file and loops over the compressed input in 1 MiB chunks. For each chunk it inflates into a 1 MiB output buffer and writes whatever comes out to the copy, checking the running total against the limit. When the input runs out it requires `Z_STREAM_END`, flushes the copy and returns it. `OpenContent` calls it whenever `IsGzip` matches, then reopens the copy and reads from that. So every compressed file is fully decompressed to disk before `ReadMzmlHead` looks at a single element. Reading the head and reading the spectra are separate passes, yet both go through that one up-front copy.

The fix is to make decompression something the reader pulls from. Since the rest of the reader is moving to a `ByteSource` interface, I'm turning the decompression into a `GzipSource` whose `read` inflates straight into the caller's buffer. The z_stream, the input buffer, the status, the byte count and the limit become members. The constructor does `inflateInit2` with a 15 + 16 window and the destructor does `inflateEnd`, so the separate `Inflater` wrapper goes away and the zlib include moves to the header. The source can also take an optional `QFileDevice` and write each produced piece to it. That lets a single inflation feed the spectrum index and fill the copy at once, with no second pass. I considered keeping the copy-first design and only deferring it until spectra are needed. But the head would still need some decompressed bytes, and streaming serves both cases.

`read` has to meet the usual contract: return at least one byte, or zero only at the real end. So it keeps inflating while nothing has been produced. It caps the request at `ChunkSize` because `avail_out` is a `uInt`. It refills input when `avail_in` hits zero and remembers that input has ended, so later calls return zero without reading again. If input ends without `Z_STREAM_END`, that is still a truncated document. After `Z_STREAM_END` there are two cases. When the rest of the buffered input is all zero bytes, it is padding: I drop it and refill. Otherwise I call `inflateReset` so joined gzip members keep working. Zeros followed by something else in the same buffer still go through reset and fail as an invalid stream, which matches the earlier strictness. The old code failed on pure trailing padding because the reset tried to parse zeros as a gzip header. Error handling stays as before: `Z_MEM_ERROR` becomes `bad_alloc`, `Z_NEED_DICT` and other negative statuses except `Z_BUF_ERROR` become the damaged-stream fault, and the limit from `CopyLimit(compressed.size())` is checked after each piece.

Creating the temporary file becomes its own function, `CreateDecompressedCopy`, which no longer writes or flushes anything. The flush moves to whoever fills the copy. In `AcquisitionFile`, `OpenContent` now just records whether the file is compressed. A `content()` method seeks to the start and hands back either a `GzipSource` or a `FileSource`. `readSpectra` creates the copy, builds the index through a source that tees into it, flushes it, and only then keeps it. The UTF-16 check that `OpenContent` used to do is going away from there, and I still need to check that the tokenizer rejects such documents itself. The header comment on `CopyLimit` should talk about decompressed content in general now, not just a copy.

Tests should cover several cases:
- a single stream, two concatenated streams, and a stream followed by zero bytes, all reading the same content;
- a stream cut short, which should raise the truncated fault;
- zeros followed by garbage, which should raise the invalid-stream fault;
- content that inflates past the limit, which should give the limit message;
- a caller reading with tiny buffers, which should get identical output and a final zero;
- the copy passed to the source ending up byte-for-byte equal to what `read` returned.